When a very long server reply (for example a list of around 100,000 records) is freed after use, the process keeps holding the memory it used. Freeing such a reply should not block the main thread, and the memory it held should go back to the system afterwards.

Today the network manager parses a reply on the loader's delivery queue, hands it to the success callback on the main queue, and then drops the last reference by moving it into an empty block sent to globalQueue(). That keeps the slow free off the main thread. It also means the pages get freed on a worker thread, and the allocator probably keeps them cached for that thread, so the memory never goes back to the system. I want one helper in the dispatch header that releases a shared object on a global queue and then returns freed memory. Each call site then stops repeating the empty-lambda trick and forgetting the trim.

The trim is glibc-specific, malloc_trim(0). I guard it with __GLIBC__ in the implementation so other platforms get a no-op rather than a build failure. The template resets the pointer inside the task before trimming. If other references are still alive, nothing is freed; the trim just finds little to return, which is harmless. A null pointer returns early without queuing anything. A test should check that the object's destructor runs off the calling thread, that a null input does nothing, and that the network manager's success path still delivers the reply before the release.